When two recording parts are joined, a cut that loses or repeats a few bytes of a constant-rate MPEG-1 or MPEG-2 video stream can decode with no error and no missing frames, and so it passes as following on. Such a seam should be reported as a gap, with roughly how many video bytes are missing. Repeated bytes should read as an overlap.

Right now a stream's decode across the cut counts as failed only when it reports errors, missing frames or doubled frames. A constant-rate video stream can lose part of a picture's bytes without the decoder complaining, and then we trust the join wrongly. The buffer model of such a stream shows these bytes. Since the bitrate is fixed, the bytes the decoder buffer receives have to agree with the sizes the stream declares. So I give each stream's decode a buffer account, and a stream also fails when that account does not run on. The seam decode reports how many video bytes are missing: negative where bytes come twice, zero where no stream's buffer model could tell. The seam judge can then call it a gap caused by video bytes, or an overlap when bytes are only doubled.

A stream that is not MPEG video, or that has no bytes after the cut, gets an empty account. It should count as running on, and I still need to check that default. Tests should cover a constant-rate stream cut a few bytes short, which must report a positive count, and one that repeats bytes, which must report a negative count and no gap.